The Python type MV_QORConnectionEventWatcher exists in the py313mivo module, but it is only a shell. It cannot be constructed over a client watcher, and it exposes no methods. Python code therefore has no way to wait on several connections at once and learn which one has a message ready. The type should gain a working constructor and deallocation, plus the usual common methods: destroy, type name, options and last error message. It also needs a way to add connections and a wait call. Connections added to a watcher must stay alive for as long as the watcher refers to them.

Today the method table for connectionEventWatcherType holds only kEndOfMethods. The type spec sets a qualified name, a doc string and the methods, with no init or dealloc. The watcher is a bare type that wraps nothing. The other wrapped types probably get destroy, getTypeName, getSOptions and getLastErrorMessage from CommonMethods, with clientConstructor and deallocator from WrapperSet. Most of the watcher can use the same pieces. I alias a WrapperSet named "MV_QORConnectionEventWatcher" over QORConnectionEventWatcher, set init to clientConstructor with QORConnectionEventWatcher_new, and expose wait through noArgs with an Int32Result.

The hard part is addConnection. The client watcher keeps raw addresses of the connections it watches. If the Python connection objects are collected while the watcher still exists, those addresses dangle. The generic wrappers don't hold references, so addConnection has to be written by hand: addWatchedConnection in types/watcher_handwritten.h. It keeps a reference to each added connection, and takeWatchedConnections and releaseConnections hand those references back. The release must not happen before the client watcher is gone. In the deallocator I take the list first, run the standard deallocator with QORConnectionEventWatcher_destroy, and only then release. For destroy(), I call the common destroy's ml_meth and release only if the wrapper's pointer is now nullptr. A destroy that failed leaves the client watcher and its addresses in place, so the references must stay. Reusing the constexpr common destroy keeps its error handling, instead of copying it.

The new header, and the client header it relies on, are probably not finished yet, and I still need to check that the type is registered. Tests should cover a few cases. An added connection should survive after the Python caller drops its own reference. destroy should release those references, and calling destroy twice should behave the way the common destroy does. Deallocating an undestroyed watcher should release its connections without a crash. wait should return an int.